Opening a CAN log from a FIFO that has no writer yet hangs instead of reading as the end of the log until a writer shows up. The file transport and the CAN log recorder should also share one way of opening without waiting. Recording into a FIFO nobody reads should keep failing at once.

Today this transport opens for writing with O_NONBLOCK, so a FIFO without a reader fails instead of hanging. It then clears the flag with posix::set_nonblocking so that writes block. CanLog::open does the same dance on its own for recording. For reading, though, it calls a plain blocking posix::open, so a FIFO with no writer stalls the open. I am moving the "open without waiting, then make I/O blocking again" step into one log_io::open_without_waiting helper, which creates with mode 0666. CanLog's reader and writer both use it, and so does the write path here. The write path thereby loses its explicit set_nonblocking call.

The read path here is the exception. It stays on posix::open with O_RDONLY | O_NONBLOCK because this transport wants reads to stay non-blocking, so a read never holds the file lock while it waits. The helper would make them blocking again. That path has no O_CREAT, so it does not need the 0666 mode argument. A test should pin down three things. A CAN log over a FIFO opens with no writer. recv then reports Closed, and a frame is delivered once a writer appears and writes a line. Recording into an unread FIFO fails with "No such device or address (os error 6)", with the path as a prefix.